The settings mode calls its outside steps (language pass, tool panel mode, table buttons, kitchen preview, order layout, device drivers and others) through a table of replaceable test seams. The seams are meant to be gone, so that tests exercise the program's real steps. This Database-page network fixture still empties those seams in setup. It should run against the real behaviour instead.

Today this fixture's setup calls ResetSettingsPageTestSeams, then replaces nine entries of SettingsPageSeamsForTest() with empty lambdas: applyLanguage, applyToolPanelMode, refreshTableButtons, saveKitchenColumnWidths, hideTableButtons, createTableButtons, kitchenPreview, applyInterfaceSettings and layoutOrderPanel. The settings page source is dropping the SettingsPageTestSeams struct, its accessor and its reset, and calls the real steps directly. It keeps the hall-link helpers behind a check that the main window exists, and the kitchen preview stays wrapped in Ignoring. So this setup would no longer compile. The header comment also says the outside steps are recorded, which stops being true.

I remove the reset and the hook loop and trim the comment to match. I am not adding a replacement seam, since the plan is to run the real functions. The kitchen-page fixture gets the same edit, and the main-window fixture calls SetLanguageRoot instead. I still need to check that the real steps run cleanly against the TAForm1 built here, and that the Database-page network tests still pass when the caption pass and the hall steps really run.